Each of the three class-info getters in the plugin factory repeats the same code to fill the class ID, cardinality and category. The factory also keeps its own ASCII-to-UTF-16 copy routine, while the processor carries a near copy for bus names. When one copy gets a fix, the others drift. I want each behaviour to live in one place: the shared start of the three class records filled the same way, and one ASCII-to-UTF-16 copy used by every object. What hosts see from the factory must stay exactly the same.

Today getClassInfo, getClassInfo2 and getClassInfoUnicode each open with the same three steps. They memcpy 16 bytes of cid, set cardinality, and copy_text the category using sizeof info->category. The unicode getter then calls the file-local copy_wide four times, for name, vendor, version and sdk_version, each with 64 units. copy_wide zero-fills the field and copies ASCII bytes as char16 units, stopping one unit short so the field stays terminated. The processor has a similar copy_name fixed at 128 units. The header is getting a shared vst3_copy_ascii16 that is described as zero-filling and always terminating, so I drop copy_wide and call that instead. Its contract matches copy_wide's, so the unicode output should not change. I still need to read the shared definition to confirm it stops at units - 1 the way copy_wide does.

For the common head I add a small static fill_head that takes the class facts plus pointers to cid, cardinality and category. A helper taking the whole record isn't possible, because the three info structs are distinct types that only begin alike. Pointers to the individual fields are simpler than a macro or a cast to a shared prefix struct. One cost is that fill_head no longer sees the field, so it passes 32 as the category size where each caller used sizeof info->category. I have to check that the category field really is 32 chars in all three structs, or this quietly changes truncation. I leave name out of the helper, since the unicode record holds it as char16 and the other two as char.

Elsewhere, the processor and controller are moving to shared FUnknown and query helpers, and processor's copy_name should go through the same ASCII-to-UTF-16 routine with its 128-unit size. That work belongs to those files. Here only the factory's getters change. The null checks on c and info, and the VST3_INVALID_ARGUMENT and VST3_OK returns, are untouched.

A test should compare all three getters' output field by field with what they return now, for every class index. It should also check that a category of 31 or more characters is cut at 31 with a terminator, and that a 64-unit wide field holding a long name keeps its last unit zero. An out-of-range index or a null info should still return VST3_INVALID_ARGUMENT.